When two instances of the program start at the same moment, both can register the same trusted folders. Each one finds no entry for a folder, and each one adds its own, so the list ends up with duplicate entries. Registering a folder should leave exactly one entry, no matter how many instances run at once.

Today AddTrustedLocation checks that the trusted key exists and returns early for an empty folder. It then calls EnumerateSubkeys under ctx.glRegPathTrusted to look for an existing entry and writes a new one based on what it found. Nothing ties the look-up to the write. A second process can run its own enumeration in between, and then both add the folder. The registry interface now offers LockRoot, which keeps other processes from writing the root until the returned object is destroyed. Calls through the same registry object keep working while the lock is held. So I take the lock on kUser right before the enumeration and hold it in a const unique_ptr for the rest of the function. That covers every return path and releases the lock before the registry itself goes away. A fixed retry or a re-check after writing would only make the race less likely.

LockRoot returns null when the lock cannot be had. In that case I register without the lock, as the code does today, instead of failing. Registries that no other process writes keep the default no-op lock. A test should start two registrations of the same folder against the file-backed store and expect exactly one subkey. Another test should check that a null lock still registers the folder.